Building and sending a message with large attachments is slow and uses much more memory than the message itself needs. Each attachment is encoded into its own string and then copied into the message, and the message buffer keeps reallocating as it grows. Messages with big attachments should be built and uploaded with less copying and memory churn, and their bytes must stay exactly the same.

Right now BuildMessage starts from an empty string and appends every header and part in turn. For each attachment, AttachmentPart builds a complete separate string with the part headers and encoded content, returns it, and the caller appends it. With a large file that means a second full-size copy of the encoded data, plus repeated reallocation of out as it grows past its capacity. I will change the attachment helper to write straight into the caller's string, and have BuildMessage reserve an estimated size first: a fixed 8192, three times the body size, and for each attachment 1024 plus 78 bytes per 57-byte input chunk and 80 more for a partial last line. The estimate only has to be close. If it is too low, appends still grow the buffer as before. The encoder is getting an appending variant too, and Base64Lines uses it, so no per-chunk temporary strings are made.

One point needs care. When the attachment content is not empty, the helper trims the last two characters so the delimiter supplies its own line break. That trim now runs on the shared buffer. It stays correct only because it removes the end of what this helper has just appended, so I need to confirm the part still ends in CR LF whenever the content is not empty. Tests should check that the output is byte-for-byte unchanged for empty, one-byte, exactly 57-byte, 58-byte and multi-line attachments, and for several attachments in one message.